The start-up tests each build their own temporary folder by hand. They name it from the gtest random seed and the test name, wipe it before use and wipe it again in TearDown. They also carry a private copy of the read-whole-file helper and write files through bare std::ofstream. Several other test files repeat the same helpers. I want these tests to use the shared scratch-folder and text-file helpers the rest of the suite uses, with no home-made folder setup, cleanup or file I/O code left. Every test should keep checking exactly what it checks now.

Today the StartUp fixture works out its own folder in SetUp. It joins the system temp directory with "chimex_start_up_", the gtest random seed and the current test's name, then calls remove_all and create_directories before pointing the FakePlatform at it with useRealFiles set. TearDown closes state.TuneStream and removes the folder again. The file also has its own contentOf, which slurps a file through an ifstream and an ostringstream. The tests seed files with std::ofstream temporaries, most of them opened in text mode and only the settings-file test in binary. None of this is wrong as such, but the same logic lives in at least the settings tests, the note planner test and the command-line tests, each with small differences.

The shared helpers already exist. ScratchFolder makes a fresh directory from a "chimex-test-XXXXXX" pattern and removes it, with permissions restored, when it is destroyed. readFile and writeFile sit next to it. I am moving readFile and writeFile into their own text_files header so tests that need file I/O but no scratch folder can include just that. I am also renaming the helper namespace from chimex::testing to chimex::test. This file does `using namespace chimex` and then writes `testing::Test` and `testing::UnitTest` unqualified. A chimex::testing namespace that became visible would probably make those names ambiguous against gtest's, and the rename removes that hazard throughout the suite.

In this fixture I replace the hand-made folder with a ScratchFolder member and initialise `folder` from its path. SetUp shrinks to the two platform assignments and TearDown goes away. The one thing TearDown did besides deleting was close state.TuneStream before the folder disappeared, so member order matters. Members are destroyed in reverse declaration order. Declaring the scratch folder first, then `folder`, then platform, state and form, means the ProgramState and its stream are destroyed before the ScratchFolder removes the directory. `folder` must also come after `scratch` so it is initialised from a constructed object. The test that checks an emptied tune file still closes the stream explicitly before reading, because that read has to see the flushed result. That close stays.

I am not keeping contentOf as a thin wrapper or leaving the ofstream writes alone. The point is one implementation, so the fixture pulls in readFile and writeFile with using-declarations in the anonymous namespace and the tests call them directly. writeFile opens in binary with truncation. For the "\r\n" ini contents this is slightly stricter than the text-mode ofstream used before. On a platform that translates line endings, the bytes on disk now match the string exactly, which is what the readFile comparisons assume.

One edge case is the test that counts directory entries and expects exactly one. That only holds if the scratch folder starts empty. A freshly created unique directory guarantees this better than the old remove-then-create on a predictable name. Another is the test that reads the tune during whileShown. It relies on readFile not interfering with the open stream, and readFile only opens for input, so that behaviour carries over.

The other callers need to follow the namespace rename and the new header. The settings tests drop their local copies, the note planner test uses a ScratchFolder instead of a random_device-named temp file, and the command-line test routes its byte writes through writeFile. The existing assertions are the checks, and none of them should need a new expected value. It is still worth running the whole suite to confirm no test leaves stray folders in the temp directory and no two tests collide on a folder name.